When a model passes the reader but a later check finds a problem, such as an unresolved body or frame reference, an unsupported motion type, or a non-positive mass or inertia, the message can only name the record. It cannot say where the record sits in the model file. With large hand-edited files, users then have to search for the offending entry themselves. Every record read from a file should remember the line where it starts, so that any later check can point to that line. Records built in memory should be clearly marked as having no file line.

Today the record structures (Parameter, Body, LocalCoordinate, Joint, Motion, ModelFunction, Force, Shape, Texture, Shadow, Contact, OutputRequest) hold only their data and resolved indices. Source position is known only inside the Reader while a section is being parsed. Errors raised during parsing, like MissInput, carry a section and a record number. Once the Model is returned, that context is gone. A consistency check that runs after the read, like the one declared as checkModelForAnalysis, can therefore report a name but not a place in the file.

The cleanest fix is to give each record struct its own `line` field, defaulting to 0, and have the Reader fill it in. I considered a parallel table of lines keyed by section and index. But records get copied into vectors, and other code may later filter or reorder them, so a separate table could silently drift out of step. A field on the struct travels with the record wherever it goes. Using 0 as the "built in memory" value needs no extra flag, because real file lines start at 1. I put one comment near the top of the header explaining the convention, so each field can carry only a short note.

In the Reader, the shared `list` loop already reads the first token of each record before it dispatches to the per-section lambda. I'll store `in_.pos().line` in a `recordLine_` member just before calling `record`. Each lambda then copies it into the new struct as its first step. Capturing the line at that point means it is probably the line of the first token, i.e. where the record starts. That matters for records that run across several lines, such as shapes with node and triangle data, or motions with their equation lines. The terminating "%" breaks the loop before the capture, so it never sets a stale value.

Every section lambda has to set the field, not just the ones I touch first. Shadows, contacts and output requests still need a look to make sure none is missed, since a forgotten one would quietly report 0. The declaration of checkModelForAnalysis is leaving the analysis options header. Wherever it ends up, its messages should use the line when it is non-zero and fall back to the record name otherwise. I'm not adding a line to GravityLoad or the other non-record structures in this pass.

A test should read a small model where a joint refers to a missing frame on a known line, and confirm that the stored line and the resulting message both name that line. It should also check that a multi-line record reports the line of its first token, and that a record built in memory keeps line 0 and is reported without a line.